The deleted-files page has no way to narrow a long list by name, and now that the main window can be resized, this page has to follow the window's size. A user should be able to type part of a file name, in any letter case, and see only the matching deleted files. The filter should survive the list refreshing in the background and disappear when the text is cleared. The list and its rows should fill the page at any size, with the search box and the clear button staying in place. Two result messages also need their agreed wording.

Today this test covers the page's list, its placeholder, restoring to the desktop and trouble at the old place. Two expected texts are about to change. The desktop success message becomes "恭喜！文件已找回到桌面" instead of "恭喜！文件已恢复到桌面". The missing-backup message becomes "备份文件丢失，请从其他版本恢复！" instead of "…请从其他版本找回！". The verbs 找回 and 恢复 swap between the two, so the page's strings and these checks have to move together.

What is missing is search, and the need for it comes from elsewhere. The main window is no longer fixed in height. It has a minimum of 800 by 500, it can be resized freely, and it remembers its size. The MisCode page is gaining a name search that also changes its type counts and paging. The deleted page has neither pages nor counts, so I do not want to route its search through the service manager's search. Hiding the rows that do not match in the page's own table is simpler and leaves the row keys intact. The test therefore reads what is visible through isRowHidden and rowKey, not through rowCount.

The awkward case is a refresh. KFileServiceManager::onUpdate probably rebuilds the table, which would bring back every row while the search box still holds text. The filter has to be applied again after each rebuild. I pin this down by adding a fourth deleted file while "cva" is typed, refreshing, and expecting the list to still show only the .CVA24 file. Matching must ignore case, because "cva" has to find "车库.CVA24". Clearing the box must show all four files again, including the "结算" versions 第2版 and 第3版, whose names share a prefix and a space.

The test finds the search box by its object name on the page. If the box already exists there unconnected, I wire it up. If it does not, I add it with that name, and also check that the clear button is reachable by the name "lblClearBtn". Whether a search left over from one test can leak into the next still needs a look. The MisCode test resets the manager's search in cleanup, but here the filter lives on the page, so a fresh page per test should be enough.

For sizing, once the page is shown and resized to 1000 by 600, the table should sit at (0, 40, 1000, 560): a 40-pixel strip on top and the rest for the list. The first row widget should be as wide as the viewport, so rows stretch with the window instead of keeping a fixed width. The clear button's right edge should land between 900 and 1000, and the search box should end to the left of it. I use QTRY_COMPARE for the geometry because layouts settle after events are processed.

Beyond wording and search, the deleted page's layout probably needs stretch factors or a layout where it now has fixed geometry. Row widgets need their width set from the viewport on resize. Other pages built the same way may need the same treatment, which the main window test's check on the MisCode list corner already suggests.